If the MIDI output port chosen in an earlier run is unplugged when the application starts, the remembered choice does nothing useful. When the device is plugged back in, nothing is sent to it, and the user has to pick the port again by hand. The application should keep waiting for the remembered port by its name and tell the user it is not connected. When the port reappears, it should open that port, even if the device order has changed, and send the full state to it exactly once. A close from the window manager must still exit cleanly.

The app-window test fixture has one scenario. It runs the exporter to get the reference SysEx bytes, starts the application with the preset, waits for the top-level window and its port strip, and then drives port choice by clicks. All of that setup is written inline in the test body. A second scenario needs the same reference bytes and the same startup, so I am moving both into fixture members. One returns the exported bytes. The other starts the application and finds the window and strip. I am also adding a small helper that waits until the strip text contains a given phrase. The exporter helper returns a value, so it cannot use ASSERT and uses EXPECT instead. If the export fails, the final byte comparison also fails. The startup helper is void and keeps its ASSERTs, so callers check HasFatalFailure after it and stop early.

The behaviour I am after concerns a remembered port. The roaming settings file stores the output port by name, as "midi-out=Zorvani Test Port B". If the device behind it is missing at launch, the application should not quietly fall back or give up. It should say "Waiting for Zorvani Test Port B (not connected)" and send nothing. When the device returns, it should open it by its name. Its device index may now be different, and that is the trap: remembering an index would hit whichever port now sits at that position. Once the port is open, it should get one full send that matches the export byte for byte, and the strip should then read "Connected to Zorvani Test Port B".

To simulate unplugging, the fake winmm layer has to report a port count that changes while the application is running. I plan to drive it through an environment variable naming a file that holds the number of ports. A value of "1" means only port A exists, and "2" brings port B back. The stub then has to re-read that file on each device query, and that part of the stub still needs a look. The fixture's TearDown must clear the new variable next to the log and busy ones and delete the file, so later tests see the normal port list. The test also clears the busy variable explicitly so the reappearing port can be opened.

On the application side, something has to notice the port coming back, either by polling the device list or by reacting to a device-change notification. I still need to check which one the code already supports. Whichever it is, the reconnect must trigger the full send only once. It must not repeat the send on later polls, and it must not have started a partial send while the port was absent.

The test pins down several things. It checks the waiting status and that the strip still shows its "Last full send" line. It checks that the log has no received bytes while the port is missing. After the file says two ports, it waits until at least the expected number of bytes has arrived. It then pauses briefly and requires the log to equal the export exactly, which catches duplicate or extra sends. Finally it checks the connected status.

Last, the test closes the window by posting WM_CLOSE, as a window manager would, and expects exit code 0. That way the reconnect machinery does not keep the process alive or make it fail on shutdown.